Reading an RTF or RTFD file into a Text still goes through its own private path handling and a hand-rolled stream read. It converts the path to UTF-8 and checks for emptiness and embedded NULs on its own, then slurps a plain RTF file with an input stream. Other parts of the platform are moving to shared helpers for turning a String into a POSIX path and for reading a whole file. Text should do the same, so that path rules and file reading behave the same everywhere and the duplicated logic goes away.

Today fileSystemPath converts the String with toUtf8 and rejects a failed conversion, an empty result, or one containing a NUL. readRTFDOrRTF then takes a std::filesystem::path. If that path is a directory, it hands it to RTFDPackage::readFromFolder. If it is a regular file, readRTFFile opens it with std::ifstream, copies it through istreambuf_iterator, and treats a bad stream as failure before calling RTFReader::read. Text::readRTFDFromFile converts the path up front and falls through to nullopt when that fails.

I want fileSystemPath to defer to posixPath, which other files also use now, so the rules about what makes a usable path live in one place. I'm assuming posixPath keeps at least the old rejections; that still needs a check. The RTF read should use FileReader::readData, which takes a String and a reason out-parameter. So readRTFFile should take the original String rather than a filesystem path, and the result goes through bytesOf into RTFReader::read. That means readRTFDOrRTF takes the String too. It converts the String to a filesystem path only for the is_directory and is_regular_file checks and for the folder reader, and passes the untouched String on to readRTFFile. readRTFDFromFile then just calls readRTFDOrRTF(path). The fstream and iterator includes become unnecessary. The reason text from readData is dropped, because callers only learn success or failure.

Tests should pin down several cases. A valid RTF file still loads. An RTFD folder still loads. A path that is empty or contains a NUL yields false. A missing file or an unreadable file yields false and leaves the storage unchanged. A path that is neither a directory nor a regular file also yields false.